The measurement screen class has grown too large to follow. Serial-port handling, tracking who is being measured, building the controls and the idle close are all mixed together in one class and one source file. Its tests are slow and timing-dependent: to check the two-minute idle close they sleep through real five-second timer ticks. I want the port's life through a measurement and the person check to live in their own pieces, and the form layout in its own source file. The screen should behave exactly as it does now, and the idle-close tests should run deterministically without waiting on wall-clock timers.

Right now TFMessung handles the tester port itself. It reads the tester line through a TTesterLine member and CRTrig, with the ApdComPort1TriggerAvail and TriggerData handlers. It also runs the whole open, retry and loss cycle: openPort, retryPortQuietly, choosePortOnce, portWanted and portLineLost, plus m_portWasOpen, m_portUnusable, m_portChosen and m_portFailedAtMs, and a retry timer paced at 1000 ms. Next to that sits the person bookkeeping: m_person, m_serial, m_pendingId, m_waitingForPerson, and an identity problem string produced by identityProblemOf. That makes about a dozen fields in three unrelated concerns, and the source file also holds build() and its makeLabel helper.

I plan to move the port cycle into a TTesterPort that wraps ApdComPort1 by reference. The screen still creates the TApdComPort with COM 6, as before. It then connects three signals from the new object. A whole line goes to a new private testerLine. A failed open goes to the existing showPortFailure. Any state change repaints through showTesterLine. This removes the per-trigger handlers and all the port fields from the screen. I considered only splitting the methods into another file, but then the state would still be scattered across the screen's members. A separate object makes the cycle's state explicit and lets it be tested on its own.

The port rule stays with the screen, along with m_inPortRule, because it depends on screen facts. The port is closed while a guest has not confirmed a name. Otherwise it is retried at most once a second, and a failure brings back the overlay. m_nameConfirmed and m_confirmedName stay for the same reason. A new private portReadyChanged probably carries the screen's side of that rule. The lineReceived lambda passes the line by reference into RunGuarded. That is fine only if RunGuarded runs it synchronously, so I need to check that.

The person side moves into a TMeasuredPerson held by value as m_personCheck. Person() keeps its signature and forwards to it, so callers that only read the person need no change. PersonCheck() exposes the whole check, including whether anything may be stored. showIdentityProblem no longer takes a string because the check holds the problem. The new public TesterPort() accessor replaces direct use of Zeile and CRTrig. Anything outside the screen that touched those members still needs a look.

build() moves to its own file together with makeLabel and the not-connected text. The Image4 close tap and the event filter on edName now get wired in the constructor after build(). The main source then drops its Dialogs, QDateTime and QSerialPortInfo includes, since the port code that needed them has moved out.

For the idle close, I will expose a public IdleCheck that does what the five-second timer does. The rule itself stays the same: 120000 ms without a line, a key or a tap. The tests then call IdleCheck directly instead of using qWait(5500). One test must still pin that the screen stays visible at 110 s and closes after 120 s, with no rows stored. Another must pin that a key on the name entry resets the clock, so the screen stays open 125 s after the tap and closes once two minutes have passed since the key. With the check driven directly, the final wait can shrink to 2000 ms. TTesterPort and TMeasuredPerson should get their own tests for retry pacing, quiet loss after an earlier open, and an identity refusal.